In the old client register (the report program's client page), Tab does not leave the grid. Each press moves to the next cell, so a keyboard user cannot get from the list of clients to the buttons beside it. The register should act like the rest of the program: Tab moves focus out of the grid and keeps the row the user chose, and "Редактировать", reached by Tab and pressed by Enter, opens that same client. Without this, the page can only be worked with the mouse.

Right now the grid on TPartClientsForm takes Tab for itself and walks from cell to cell. That is probably the item view's default tab-key navigation, which nothing on this form turns off. Focus never reaches the buttons, so "Редактировать" cannot be reached by Tab at all. The fix probably belongs where the form builds its grid: stop the grid from consuming Tab and let the form's normal focus chain carry on. I prefer that to catching the key in an event filter and moving focus by hand. That would copy what the focus chain already does and could drift from the real tab order.

The edge case I care about is the chosen row. Leaving the grid must not reset or move the current index, because "Редактировать" acts on CurrentClient(). So after Tab, CurrentClient() must still be the row the user picked. I also need Enter on the button, once it has focus, to open the edit dialog and not fall through to something else on the form. That needs a check against how this form handles Return.

The new test works like this. It opens the register after logOn and selects the second row with the grid focused. It notes the first column of that row with RowText and presses Tab on the grid. It then expects the grid to have lost focus and the current client to be unchanged. Next it tabs to EditClientBtn and presses Return. A scripted answer catches the TPartClientsEditForm and records the text its TradeEdit shows, then closes it; the test then checks that text against the chosen row. The test waits, with the generous timeout the other tests here use, until no modal widget is left.

The neighbouring import-logs test starts tabbing from wherever focus happens to be, and it presses Return on ImportBtn. Once Tab behaves differently on these forms, that starting point is fragile. I will first give AddClientBtn focus with a mouse reason, so the walk to ImportBtn starts from a known spot. I will also press the button with Space, which only activates the focused button and does not depend on how the window treats Return. The rest of that test, the CloseButton it records and the single imported client, stays as it is.